Posting a stock movement looks up every journal, card and variant column by its name string on each call. Examples are DEN_ZAS, SOR_SKL, SKL_STA and the dozen DEN_* columns written for each new journal row. This is slow on a path that runs once per movement. A mistyped name also only fails at run time. The data module already exposes typed field members for these tables, such as ffDenikDEN_ZAS. Movement posting should read and write through those members. Behaviour must stay exactly as it is: the same values, the same checks, the same messages.

Today every field access in the movement code goes through FieldByName with a QStringLiteral column name. That covers lastRunningStock, standsOnCard, standsOnVariant, writeMovement and postMovement. writeMovement is the heaviest user. It reads SKL_STA, SOR_SKL and SKL_SNC, then sets twelve DEN_* columns on the appended journal row. After that it writes SKL_STA, SOR_STA and SOR_PPO. Each of these is a name lookup. A typo in one of those strings would only show up when the path runs.

The TData object offers persistent field members named table-plus-column, such as ffDenikDEN_ZAS, ffSortimentSOR_KAV and ffSkladSKL_STA. They are probably bound to the datasets when the tables are opened, and they resolve to the same store::Field objects. So I mean to swap each FieldByName call for the matching member. The surrounding logic stays as it is: Edit, Append and Post calls, index switches, the transaction, and the error strings. In the case of cardStock, the store::Field reference simply binds to d.ffSortimentSOR_STA instead.

lastRunningStock currently takes a store::Table& for the journal. The members live on TData, not on the table, so the function has to take TData& and use d.ffDenik together with d.ffDenikDEN_ZAS. Its one caller in writeMovement then passes d rather than d.ffDenik. The alternative is to keep the Table parameter and go on using FieldByName for that single column. That would leave one string lookup in the hottest check. It would also make the helper look general when it only ever serves the journal, so I prefer the change in signature. The comment still holds: the function leaves the journal on index "STA".

There is one edge case to check. A member field must refer to the current record of its dataset the same way FieldByName did. In writeMovement the DEN_* members are written after ffDenik.Append(). SKL_STA is read after ffSklad.Edit(), and SOR_SKL after ffSortiment.Edit(). Since these are the same Field objects, the buffer state should match. It still needs a look that the members are valid while ffCiselnik is closed mid-transaction, and valid when the datasets are reopened through TableUse. If the members are only bound at the data module's creation and a table is later reopened, they could go stale. I need to confirm how TData binds them. I also have to check that every member I use actually exists, for example ffDenikDEN_HNC, ffDenikDEN_REF and ffSortimentSOR_PPO. The compiler will catch a missing one, which is part of the point.

Nothing outside this file should need to change for the callers, since lastRunningStock is file-local. If it has other callers elsewhere, they would need the TData argument too, which I will grep for.

Tests should pin down that behaviour is identical. A movement on a non-stock card must write a journal row with DEN_ZAS 0 and update SOR_PPO. A stock movement must write DEN_ZAS as the old stock plus the quantity, and raise SKL_STA and SOR_STA by the quantity. DEN_HPC and DEN_HNC must be the unit price and the stock price times the quantity. A journal whose running stock disagrees with SKL_STA must still raise the "nesouhlasí s deníkem" error and go down the RekonstrukceKarty retry path. In the joined case, a card whose SOR_SKL changed must still report "se mezitím změnila".